The database manager looks up its file store in the plain-file-system registry several times for every statement, and each lookup takes the registry lock and scans the list of stores. That repeated work is wasted when the registry has not changed. Callers need a cheap way to tell whether a store they found earlier is still registered, so they can reuse it without looking it up again.

Right now TPFSManager keeps its stores in a vector of key/owner pairs, guarded by a recursive mutex. GetPFSHandle and CreateDatabaseFile push new stores onto it. ReleasePFS erases a matching container store, and Clear empties the whole list. Nothing outside can tell whether that list has changed since its last lookup. So TVelDatabaseManager, which probably asks for the same store several times per statement, has to search again each time. Holding the raw pointer is not an option, because a release or clear destroys the store through its unique_ptr.

I plan to add an atomic 64-bit generation counter with a public Generation() accessor, and bump it on every registration and every removal. On removal the bump has to come before the erase in ReleasePFS and Clear. On registration it comes after the emplace_back in both GetPFSHandle and CreateDatabaseFile. A version counter is far cheaper than subscribing callers to callbacks, and it also catches the erase that CreateDatabaseFile triggers through ReleasePFS when the store is not in memory. On the database-manager side, I want to cache the found store, its mode and the generation it was found under. That caching code still needs to be written.

A test should show that a handle cached under a given generation becomes invalid after ReleasePFS or Clear, and that a new registration changes the value.